During a geomagnetic storm the tray app sends two separate streams of notifications. One is for the Kp forecast crossing the alert threshold. The other is for each of SWPC's watches, warnings and alerts. A busy night therefore stacks up many popups about what is really one event.

I want one notification per storm episode that is updated as the episode grows. I want to choose in section "Alert" of the settings which kinds take part. With the night or red theme, nothing should pop up unless I ask for it, so a popup never spoils dark adaptation. The tray tooltip should still tell me.

Today the tray controller keeps two separate memories. A Geomag::TStormEpisode, stored in "StormEpisode.txt", notifies once per storm and again only for a higher level. A Geomag::TMessageAlert, stored in "MessagesNotified.txt", sends each SWPC message once and takes a notification back on cancellation. Update runs both in turn, so a storm that also brings a watch, a warning and an alert produces several independent popups. The settings listener reacts only to AlertTray, AlertKp, AlertAheadHours and AlertDarkOnly. Only the tray icon looks at the theme, so popups arrive even when the user has switched to night or red.

I will fold both memories into a single Geomag::TAlertEpisode, kept in "AlertEpisode.txt". Its Check takes the rule, the day table, the snapshot's events, the time and a quiet flag, and returns a step. The step may close an earlier notice, carry content, and say whether to pop up or replace. The controller then only builds the notification, with EpisodeNotification, and hands it to the notifier with the notice id. A callback reports the id the desktop assigned back to the episode, so later steps can replace or close that notice. I prefer this to keeping the two objects and merging their output in the controller. Deciding what counts as one episode belongs in geomag, where it can be tested without Qt. I will drop the old storm record types, TEpisodeRecord with its text form, from the storm alert header. TStormVerdict keeps its role as the storm part and gains Until.

The rule gains TAlertKinds (Storm, Watches, Warnings, Alerts), read in TakeSettings together with NightPopups. These are five new keys in section "Alert": the four kinds default to 1 and NightPopups defaults to 0. Rather than list every key in the listener, I will react to any key whose KeyInfo section is "Alert". Quiet is true when the theme is night or red and NightPopups is off. In that case the notification's summary goes onto the tray tooltip, and the episode is told it is quiet, so that switching back to the day theme is handled by the episode and not by the tray. Switching the tray icon off must not resend anything, because the episode survives.

Tests should cover the following. A storm plus a later watch in the same episode gives one popup and then a replacement, never two notices. A cancellation closes the notice. Each kind flag, when off, keeps its messages out. Quiet mode sends nothing but still reports content. A restart that reads "AlertEpisode.txt" mid-storm notifies nothing new.